Generating the documentation redoes the naming of every module, class, variable and function (anchors, file names, titles) before each output. Each run builds throwaway strings for every name and reassigns every field, even when nothing has changed since the previous run. On large headers this allocation churn adds up. A run whose names match the previous run should leave those fields alone. Every anchor, file name and title must stay exactly as it is now, including how surrounding whitespace is trimmed and how punctuation is spelled out in anchors.

Today `MakeAnchors` and `MakeFileNames` build every name by concatenation, such as `"CV" + cls.m_strName + var.m_strName` or `h + "GF" + AnchorOf(func.m_strName) + ".htm"`, and assign the result to the field. `AnchorOf` takes its argument by value, so each anchor makes a copy. It then calls `MakeAnchorName`, which trims, scans for a leading alphanumeric run, and if anything else remains builds a second string and swaps it in. Every field therefore gets a fresh heap string on every run, even though the names come out identical each time.

Making `AnchorOf` take a `string_view` would only remove one copy. The concatenations and the assignment into the field would still allocate. What I want is to build each name into a buffer that is reused from field to field. Then I compare it with what the field already holds and assign only when it differs. When the field is already right, nothing happens. When it isn't, `assign` can usually reuse the field's own capacity. I'll put this in a small local helper class with two scratch strings. Its `Anchor` method joins the parts into one buffer and then writes their anchor name into the second. Its `Text` method concatenates the parts directly. Its `File` method writes a prefix, the anchor name of just the function name, and a suffix. I considered a dirty flag on the module to skip renaming entirely, but that would need every mutation site to set it correctly. The compare-before-assign approach is local and cannot go stale.

The core transformation becomes `AppendAnchorName(string_view, string*)`. It trims whitespace by narrowing the view, copies alphanumeric runs in bulk, and writes the table entry `kAnchor.text[static_cast<unsigned char>(c)]` for each other byte. The unsigned cast has to stay so bytes above 0x7f index the table correctly. `MakeAnchorName` keeps its signature and in-place contract by appending into a reserved local and swapping. It loses its early return for all-alphanumeric input. The result is the same, but it now always builds a new string, so it should no longer be used on the hot path.

Trimming needs care. The old `AnchorOf(anchor + "GV")` trimmed the whole concatenation, so whitespace at the end of a name followed by the suffix survived inside the anchor. Joining the parts first and then trimming reproduces that exactly. That is why `Anchor` uses two buffers rather than writing the anchor name of each part separately. For file names, the old code trimmed only the function name before prefixing `h + "GF"` or `h + "CF" + name`. `File` does the same by trimming only its middle argument. I hoist those prefixes as `hGF` and `hCF` out of the loops. The conditional blocks for `m_nVars > 0` and `m_nFuncs > 0` keep their current conditions, so fields outside them stay untouched as before.

Not everything stops allocating. The helper and the short-lived prefixes (`anchor`, `h`, `s`, `hGF`) still allocate once per call, and `hCF` once per class with functions. That is a handful per module plus one per class instead of several per member. Other callers of `MakeAnchorName` probably need no change, though it's worth checking none relied on its no-copy fast path.

Tests should pin output equality first. Anchors for names with leading and trailing spaces, operators, and bytes above 0x7f should match what the old code produced. File names for functions with surrounding whitespace should trim only the function name. A second test should run `MakeAnchors` and `MakeFileNames` twice and check that each field's `data()` pointer is unchanged after the second run. That shows no field was reassigned when nothing differed.